Case-insensitive comparison and lower-casing of ASCII text is written over and over across the HTTP client and server code. Some copies go through the locale-dependent `<cctype>` functions and some do not. Header names, charset labels, schemes and hosts should all fold case one way, independent of locale.

In the charset decoder, `lower_trimmed` strips blanks from both ends and then lowers each byte with `std::tolower` on an unsigned char. It does the same job as the client's `lower` helpers, the server's `lower_copy` and several `ascii_iequals` and `equals_lower` variants. Some of those use `std::tolower` and some compare the range 'A' to 'Z' directly. `std::tolower` depends on the current C locale, so under a non-"C" locale it could in principle map bytes above 0x7F differently. A charset label or header name should not depend on that. I'm putting one `ascii_lower_copy` and one `ascii_iequals` in a shared util header and calling them everywhere, rather than keeping per-file copies.

Here `lower_trimmed` keeps its trimming and hands the rest to `ascii_lower_copy`, and the `<cctype>` include goes. The same swap happens in the client, transfer, URL and server code. A test should check that mixed-case labels such as "UTF-8" or " Shift_JIS " still match after trimming, and that bytes above 0x7F pass through unchanged.